The game's window framework has several gaps that the window tests should now pin down. A control's Open handler runs only if the control is one of a fixed list of framework classes, so a new control class quietly never opens. A window meant to stand over its parent is not yet checked to appear centred over the window that has the keyboard. The reported content size is not checked against the window's real size after the player resizes it. The framework also keeps its own record of controls alongside Qt's. Each behaviour needs a test so it cannot silently regress.

Today `Window::construct` runs `Layout` and `CreateControls`, then walks its own `order_` list. For each name it tries `qobject_cast` against Canvas, Label, TextField, PushButton, Slider, SegmentedControl and ListBox in turn, and calls the `Open` of whichever matches. A control of any other class is skipped, so its Open never fires. The window also keeps a name-to-widget map (`controls_`) and an order list. Both repeat what Qt already holds as children of `content()`, and the tests reach them through `control<T>()` and `controlNames()`.

I want Open to be found through the shared control base, looping over `content_`'s direct children in creation order, which Qt keeps. Then any class built on the control templates gets its Open. To pin that, ProbeWindow gains a local `Dial` class derived from `fw::RectControl<QWidget>` that the framework has never heard of. The expected log becomes Layout, CreateControls, Slider1.Open, Canvas1.Open, Dial1.Open, Open, so the count goes from 5 to 6. That also checks that the order still follows creation. Since `control<T>()` goes away, the lookups in that test switch to `findChild<fw::Slider*>` and `findChild<fw::Label*>`. The "control of another class is not found" expectation still holds under a typed findChild.

Quitting changes in the same way. The tests read `App().quitCount()` before and after and expect one more. I will probably drop that counter from the application and ask a test helper, `quitAsked()`, instead. So the Exit menu test and the high-score tests just expect `quitAsked()` to be true. The high-score file also moves from `w->controlNames()` to a helper `controlNames(w)`, which presumably lists the content's children by object name.

Placement over the parent needs its own test. A window that sets `placement = 1` in Layout should stand centred over the active window's frame and be kept inside the screen's available area. With no other window up, it should be centred on the screen. I measure the frame offset once from a throwaway Parent, because the centring is done inside the parent's frame geometry. With a 300 by 200 parent and a 100 by 50 child, the middle case lands at the parent's position plus (100, 75) plus that frame offset. A parent pushed past the bottom right pins the child to the area's bottom-right corner. One pushed past the top left pins it to the area's top-left. I have to close both windows after each case so the next `implicitWindow` starts fresh and "none" really has no parent. The game-over test in the other file checks the same rule for the name entry over the game window, with the game window partly off the screen's left edge.

For the content size, `Width()` and `Height()` should simply be the window's current `width()` and `height()` less the menu bar. A stored value would probably drift once the player drags a corner. The test makes a resizable window of 200 by 100 with a menu bar. It expects the whole window to be 200 by 100 plus the bar's height. After `resize(320, 240)` it expects Width and Height of 320 and 240 less the bar, `content()` at (0, bar) with that size, and the menu bar 320 wide. A later `setWidth(150)` must keep the resized height rather than fall back to 100.

The framework header and source change to match. The map and order list, `control<T>`, `controlNames` and `timer` go from Window. The constructor calls `applySize(100, 100)`, and the key-press watcher moves out to a `Keyboard` instance. Other callers of the removed accessors still need a look.